The randomised render tests that build scenes straight into a sprite manager and drawer never exercise sprite removal, because this test world gives the scene no way to take a sprite out. Removal should be covered here too, done as a Screen would do it, so that its redraw is checked against the reference.

SpriteWorld::build hands RandomScene two callbacks that create fill and image sprites, register them with the world's manager and return them. RandomScene::build now takes an optional Remove callback and keeps all the callbacks. With one, change() can remove a sprite and put a new one in its place. Without one, the world's scenes never hit the remove case, so I pass a third callback. It calls drawer->removeSprite(*sprite), which is what Screen::removeSprite does, minus the frame lock and argument checks. The test world probably does not need those because it drives frames itself.

Since the scene now stores the callbacks past build(), I make the captures explicit as [this] rather than [&]. They only ever used the world's members, and [this] makes the lifetime plain. The world must outlive every change() call, and I say so in the comment. Tests using this world should then compare frames after removals, checking that the removed area is redrawn without the sprite.